Hatches are not carried through DXF export properly today. When a drawing with hatches is saved and read back, the hatch should come back as a hatch: the same pattern type and name, solid-fill flag, style, elevation, boundary loops (polylines with bulges as well as edge loops made of lines, arcs, elliptic arcs and splines, with holes) and pattern definition. The file should store the boundary and the pattern, not the lines the pattern produces, so the hatch stays editable in other programs, and a write–read–write cycle should give an identical file.

The DXF writer has handlers for text, attributes and solids, and a writeChecked path that leaves out entities whose values it cannot write. There is nothing there for Hatch. I have to check what the current path does with one: it probably gets dropped or broken down into pieces. Either way, the reader cannot rebuild the hatch, and the write–read–write test on the DxfKeepTest fixture never contains one.

I want a dedicated writeHatch that emits a real HATCH entity. It writes the AcDbHatch subclass, the elevation as the z of code 10, the normal in 210, the pattern name in 2, and the solid flag in 70. Code 71 is 0 because the file keeps no boundary objects to associate with. Then comes the loop count in 91 and each loop. I could draw the hatch through the Capture context and write the resulting lines, which the code already makes easy. I reject that. It loses the boundary and the pattern, makes files large, and leaves nothing editable. The pattern definition should go in instead, and the reader evaluates it again.

The loops need care. Polyline loops get the polyline bit OR'd into 92, plus a closed flag. Bulges appear in 42 only when at least one of them is nonzero, and a bulge list shorter than the vertex list is padded with zero. Edge loops clear that bit and write each edge by kind. A full circle running clockwise, used as a hole, has to keep its counterClockwise flag. Elliptic arcs carry a major axis and a ratio. Splines are the awkward case: HATCH wants a B-spline with knots and control points, while the model holds fit points. I plan a helper that turns the spline through its fit points into piecewise Bezier form with triple inner knots, using the derivatives at each fit parameter. The test expects the same number of fit points after reading, so I need to confirm the fit points are written too, or that the reader recovers them.

The pattern side covers type (predefined or user-defined), angle, scale or spacing, the double flag, and the origin. It also includes the per-line definitions (angle, base, offset, dashes), so a reader can reproduce the lines without knowing the pattern file. Whether the reader side already parses all of this into a Hatch and calls evaluate still needs a look. The round-trip assertions depend on it.

For tests, I'll build a sampleHatches set that covers every case the writer knows. It has a SOLID square with a square hole, a user-defined double pattern with one bulged side and an offset origin, a rotated and scaled STEEL pattern with line, arc, elliptic-arc and spline edges plus a clockwise circular hole, and a plain ANSI31 square. These go into the existing keep fixture, so the identical-file test covers them too, with no errors recorded.

A separate test should save the file and assert that no LINE entity appears in the groups. It should then read the file back and compare each hatch against a fresh copy. The comparison covers pattern type and name, solid flag, style, elevation, and loop count, and for each loop the polyline flag, type, vertex and bulge counts, and edge kinds, directions and fit-point counts. It also checks area to 1e-9, and pattern definitions (angle, base, offset) to 1e-12. Last, it checks that re-evaluation yields the same number of hatch lines, with endpoints matching to 1e-9.